The page-table tests assume that no page entry has a default. They expect an emptied entry to read as empty text, and they expect any score that needs an emptied entry to be left blank. The new fibrosis page breaks that assumption: its AST upper limit of normal falls back to 40 U/L when left empty, and APRI is still computed from that default. The tests should accept the default as the entry's reading. They should treat an entry with a default as never missing from a score. They should keep checking everything else exactly as before.

Two tests bake in the old assumption. In AnEmptyEntryWithADefaultReadsAsTheDefault, the check on page.Text for an emptied entry compares against u"". page.Text returns DefaultText(text) when the typed text is empty, so that check only held while every default was empty. The fix is to compare against page.DefaultText(text) directly. That keeps the check meaningful for both kinds of entry and avoids special-casing fibrosis.

EachScoreIsWrittenFromTheEntriesItNeeds fills every text from the sample values. It then empties subsets of the entries and expects a score to be blank whenever needs & emptied is nonzero, with outcome.lacking holding that mask. For an entry with a default, emptying it only swaps in the default, so the score is still written. I want a mask of defaulted entries, built while filling the inputs. When DefaultText(i) is nonempty, I fill that entry with the default itself, not a sample value. Then the full run and the emptied run read identical values, and the given result still matches on that entry. The lacking mask becomes needs & emptied & ~defaults. Both the blank-or-written decision and the expected lacking value should follow that mask.

The everyEntry case needs care. There the test already expects lacking to be 0, which suggests the page reports a different outcome when everything is empty. So I keep the old rule for it, (needs & emptied) != 0, and do not let defaults rescue scores in that case. I should confirm against Calculate that this still matches how a fully empty page behaves.

The mask uses 1U << i, which probably assumes fewer than 32 text entries. That is fine for the current pages. The tests should pin down three things: an emptied defaulted entry reads as its default, a score needing only defaulted entries keeps its given value, and the reported lacking bits never include a defaulted entry. Pages without defaults must behave exactly as before.